When a member leaves a room and is later invited back, the room's messages are stored as if he had never left. Messages written while he was out get kept, and live messages arriving after his return are stored before his new membership start is known. Only the first invitation's starting point counts today.

The member should see the room only from where his latest membership begins. Invitations sent through the room itself, made by any client, should carry that starting point too. Without it, his history contains messages that were never meant for him.

Today the hand-off marks a room as read in m_roomsRead for the whole connection, and nothing ever removes it. After the member leaves and comes back, live messages from the room are stored straight away. A waiting invitation holds a plain roomAfter string, and invitationRead passes it to setRoomStart. That only helps when the store has no place in the room yet. An empty string can mean "from the start" or "the invitation said nothing", and the code cannot tell them apart.

I am replacing roomAfter with an optional membershipStart. When it is set, the store restarts the room at that id and drops its old place. When it is absent, it falls back to setRoomStart(""). A new roomLeft, fed from XmppRooms, takes the room out of m_roomsRead, so live traffic waits until the archive has been read up to the new entry. readRoom now runs after every invitation answer, including a timeout. A room still loading its invitation is skipped in readNextRoom. Tests should check that after a leave and a re-invite, messages from the gap are not stored. They should also check that live messages are held until the read catches up.